Some dialogs give their geometry in twips (1440 to the inch) rather than dialog units, and the Qt window lays them out wrongly today. Also, clicking a window's close box always acts as Cancel. Dialogs need to be able to handle the close box themselves, falling back to Cancel when they do not.

In the Qt DialogWindow, the constructor derives units_ from UnitsOf(model.GetFont()). That fits dialog-unit geometry only. A dialog whose geometry, and its controls' geometry, is in twips is therefore converted as dialog units. The model is about to carry a twips flag, InTwips(). So I set units_.twips from it right after units_ is built. That keeps the window's conversion in a single place, and the per-control layout probably reads units_ already. I still need to check that the units conversion respects the twips field for both the dialog rect and each control.

On the model side, WM_CLOSE currently maps straight to Command(IDCANCEL). I want it to route through a CloseBox step that asks an onCloseBox handler first and falls back to IDCANCEL. DialogWindow::closeEvent already ignores the Qt event and sends WM_CLOSE to the model's hwnd. That path can stay as it is, so only its comment changes. A test should check that an unhandled close box yields IDCANCEL and sends that command, and that a handled one leaves the handler's end code with no command at all.